The weekly overview's export only writes PDF. If you pick any other file type, it refuses with "不支持的文件类型：" followed by the suffix. Staff who want to edit the weekly scoring sheet, or fold it into their own reports, must retype it. The export should also save the sheet as an Excel workbook (.xlsx) and as a Word document (.docx). Each file should hold the same Chinese day names, class names and scores as the sheet on screen. The save dialog should offer these types, and a failed write should still report why.

Right now ExportSheet checks whether the path ends in ".pdf", case-insensitively. If it does, it hands the printed sheet to WritePdf. Any other suffix sets an error naming the unsupported suffix and returns false. The save dialog in ChooseExportFile filters only on "PDF 文档 (*.pdf)". Nothing is broken; there is simply no non-PDF format.

I'll keep the PDF branch as it is. For other paths I'll lowercase the suffix and accept "xlsx" and "docx". Everything else keeps the existing unsupported-type message. I won't build spreadsheet or document output inside the widget. I'll call into the report-export module, with WriteWeekSheetXlsx and WriteWeekSheetDocx taking the table, State_.Layout and the path. I expect those writers to report failures by throwing, though that still needs a check. So I'll catch std::exception, copy what() into the error and return false, which keeps the "false with the reason" contract. Afterwards I need to check that the unwritable-path test still leaves no partial file for the new formats.

The dialog filter gets Excel and Word entries, and the header comment on ExportSheet should list all three suffixes. For the test, checking only that the file exists proves little, so I'll have an independent reader open each file. I'll shell out to python3 with openpyxl and python-docx and print the non-empty cell values and table cell texts. I'll add a Monday mark of 4 for class 1 and a Wednesday mark of 5 for class 2, then show Wednesday. The .xlsx output should contain "星期三", "初一(1)班" and "4". The .docx output should contain "初一(2)班" and "5". The assertions should cover both the Chinese text surviving encoding and the scores reaching the cells.